Curve classification and element-type lookup sit among the curve-copy helpers, while the library's polyline and arc scanning has no proper home. Callers want one place for reading the vertex lists (points, bulges, indexes) of the five curve kinds, arc ends and tangents, and element types. The same place should hold the curve-kind tests, including forms that take an object id. Existing calls such as isMavCurve, the kind-returning isMavCurveThenMakeACopy and scanElementType must keep working and return exactly the same codes. Grouping them keeps the scanning code coherent and makes it easier to maintain.

Right now this file defines a local hasClassName helper, which compares isA()->name() with wcscmp. On top of it sit three public functions. isMavCurve walks five class names (AcDbPolyline, AcDb2dPolyline, AcDb3dPolyline, AcDbLine, AcDbArc) and sets kind to the index plus one. The kind-returning isMavCurveThenMakeACopy opens the curve for read, raises BDTAlert(L"isMavCurve") if the open fails, and copies the curve through copyOfKind when it matches. scanElementType opens the entity and maps line to 1, arc to 2 and any of the three polyline classes to 3. On an open failure it alerts L"scanLinkElements", sets type to -1 and returns eNotApplicable.

The header now declares these functions inside a new scanning and curve-test section, next to the polyline and arc scanners and the new id-based overloads of isMavCurve. So I am moving their definitions out of this file and into the source file that implements that section, rather than leaving them here and splitting the group across two files. If I left them here, the hasClassName helper would have to be duplicated or exposed, because the new tests need the same class-name check.

The move needs care with file-local helpers. hasClassName goes with the functions, since nothing left in this file uses it. copyOfKind and openCurveWithID are used by the moved copy function, and the layer-taking copy paths that stay here probably use copyOfKind too. I still need to check where they live and make them reachable from both files without defining them twice. The bodies should move unchanged: the same kind numbering, type codes, alert strings and return statuses. A test should pin down the kind value for each of the five classes, the 1/2/3 element types, and the -1 plus eNotApplicable result for a bad id. It should also confirm that each function is defined exactly once so the build links.